Right-clicking an empty spot of the schematic shows no menu, and double-clicking empty space adds no text. Users want a menu there to add a "New Text" comment at that spot (undoably), paste, reset to original size and fit the view, and double-click should add the text too.

Today the scene's mouseDoubleClickEvent records contextMenuPosition_ on an unaccepted left double-click, but only a placeholder comment follows, so nothing is created. No contextMenuEvent is overridden, so right-clicking empty space does nothing. I add a contextMenuEvent override plus private slots: addNewTextItem, which pushes an AddText command with "New Text" at contextMenuPosition_ onto the undo stack, and on_fit_triggered and on_originalSize_triggered, which emit fit() and resetScale(contextMenuPosition_). Double-click then simply calls addNewTextItem.

Items must keep their own menus. So I ignore the event, let QGraphicsScene dispatch it first, and show the scene menu only if nothing accepted it and no item lies under the point. I also return early while the magnifier action is checked. The menu runs through orvek::qt::execMenu so a test can swap the runner. A test should pin the entry order (with the paste-here action between separators), that Fit emits fit once, the stored position, one new undo step yielding a single "New Text" item, and that over a unit only the unit's menu appears.